The OpenGL driver does not animate texture lists (.ifl files). A model whose material names a list shows one still image, where the DirectX 7 driver steps through the frames over time. It should cycle the frames on the game clock at the list's interval, so that both drivers look the same.

Today OpenGLDriver::SetTexture binds whatever TextureObject(name) returns for the name. A list's name resolves to a single object, probably its first frame, so nothing ever changes on screen. The driver needs to keep each list's frame objects, its interval, the current index and the time of the last change. It should be keyed by name in its own hash table, and SetTexture should check that table. When the name is a list, I advance the index with the shared NextTextureListFrame helper from gfxdriver/texturelist.h, fed by ClockMilliseconds(). The lookup by name still happens first, so ordinary textures and names that were never generated (object 0, untextured) bind as before. I step on each SetTexture rather than with a timer, because then a list only moves while it is being drawn, and the clock can be fixed in tests.

Loading the list belongs in a GenerateTextureList called from GenerateTexture. A list that cannot be read should fail and log an error. The test should pin down that the frames are separate objects and that the interval parses from the file. It should also fix the clock and check which frame is bound at each step.